The screenshot tool for Mirrowfen writes PNGs of the loading and menu screens but says nothing about whether sounds and the sprite atlas actually loaded. A silent failure can make the shots look fine while assets are missing. I want it to report how many sounds loaded and whether the atlas is present.

Right now `shoot()` creates the `mirrowfen::Mirrowfen` game, makes it the current screen, calls `start()`, and then goes directly to `writePng("mirf_loading")`, stepping frames before the menu shot. Nothing checks the asset globals. That means a run with an empty sound bank or a missing atlas gives the same output as a good run. The cheapest check is to read the state right after `start()` and print one line to stderr, so the PNGs stay as they are and nobody has to compare images to spot the problem.

I need the SoundBank and SpriteAtlas headers so I can touch `soundBank` and `atlasPieces`. `soundBank` can be null, so the loop guards on it before reading `length`. Each entry can be empty too, so I count only the non-null ones. The message says "of 8" because Mirrowfen probably expects eight sounds. That is hardcoded, so I should confirm it against the game's sound list. The atlas only gets a loaded or missing flag.